Every fact about an action kind, such as its text name, its phase and its type name, lives in its own hand-kept array. Each array is ordered by position in the Action variant. Adding, removing or reordering a kind means editing several tables in step. A slip gives no build error and quietly attaches the wrong name or phase to a kind. The loading order of kinds is not checked at all. I want each kind's facts declared once, beside the kind, and the tables derived from that. Inconsistent loading orders should fail the build.

Right now the file holds three parallel tables, all of size actionKindCount and indexed by the alternative's position in Action. actionKindNames is a list of QStringLiteral values from "mac-service" through "debug-message". actionPhases is a bare list of integers: 1 for win-registry, 10 for win-set-event, 0 for the rest. actionTypeNames holds strings of the form "struct zentor::types::MacServiceAction". Nothing ties an entry to its kind except where it sits in the list. A new alternative inserted in the variant shifts every later kind onto its neighbour's name and phase, and the compiler still accepts it.

The rest of the work moves the per-kind facts into a trait, ActionKind<Record>, which carries names.kind, names.record, phase and an optional loading order. Loading and recording in the other files become generic over that trait, so the hand-written record functions per kind go away. Here I build each table by expanding an index_sequence over the variant alternatives. For each index I call a picker on ActionKind<std::variant_alternative_t<Index, Action>>. That keeps the tables in variant order by construction, which is what actionKindName, actionKindIndex and actionPhase already expect. I considered a constexpr array of kind descriptors in this file, but that is still a second list next to the variant and can drift in the same way. Deriving from the alternatives cannot drift.

The loading order needs its own guard. Kinds with a loading entry have a read position and a listed position. Both sets must be exactly 0 to loaded-1, each used once. The macOS kinds have no entry and are never loaded. I count the loaded kinds in a constexpr walk with forEachActionKind and tally the positions in range. Then I require a count of 1 below loaded and 0 at or above it. A position that is negative or too large is simply not tallied, so some slot comes up short and the check fails. I wrap this in a static_assert.

actionPhases and actionTypeNames lose constexpr. The lambda-driven builder is not constexpr, and QString::fromLatin1 cannot be constexpr anyway. They become const objects initialised at startup. Anything in another translation unit that reads actionKindNames during static initialisation could now see it empty. That probably does not happen, but I should check. The record names must keep the same text as before if they are compared against type names elsewhere. That also needs a look.

Tests should pin the derived tables to their old contents. Every kind name should round-trip through actionKindIndex. actionPhase should give 1 for a registry action, 10 for a set-event action and 0 for the others. actionTypeNames should still match the record type strings. The existing kind-case tests that parse objects such as debug-message and mac-package should keep passing.